When the bug reporter submits an issue or uploads a screenshot, it reads the tracker's whole answer however big it is. An oversized answer should be refused before it is read in full. The user should see a clear "too large" failure, and the form should stay filled so they can retry.

Today onSubmit posts the issue and uploadScreenshot posts the multipart asset. Each reply gets only armRequestDeadline, which ends it when it trickles, and nothing caps how many bytes arrive. The tracker's answer to a new issue repeats the report, log included, so it can legitimately be big. A server that keeps streaming within the deadline can still make us buffer an unbounded body. I want a byte budget per reply, set to 8 MiB as MaxAnswerBytes next to MaxLogBytes. A small limitReplySize helper, armed right after the deadline on both posts, can abort the reply once the budget is passed. A Content-Length check alone won't do, because chunked answers carry none.

failureText then has to recognise the aborted reply before the OperationCanceledError branch. An abort probably surfaces as a cancel, and without that check it would be misreported as a timeout. A test should serve a 201 whose body exceeds MaxAnswerBytes. It should check the critical prompt text "Failed to submit bug report: the server's answer was too large to read.", that the submit button is re-enabled, that the title survives, and that exactly one request is sent.